When the dedupe answer store cannot get more memory while growing, the failure is not handled. A batch whose answers need more room should be refused the way a batch past the limit is, leaving the answers already kept untouched. This behaviour needs to be testable.

Today the store grows by swapping the old index out and only then assigning the new one. An allocation failure at that point leaves the index empty, and Add has no way to report it. The store side will change so that Rebuild allocates first and Reserve reports failure. A process-wide switch makes the allocator throw bad_alloc, so tests can force the failure.

That switch is a global atomic, not per-instance state. This dedupe test fixture has to make sure it never outlives a test. A test can set it and then stop at a failing ASSERT before clearing it. If that happens, every later test in the binary would see growth refused and fail in confusing ways. So TearDown clears it alongside the other resets it already does, like SignatureQueryScript::Reset and the wait-second defaults. This file needs the store's header for that. Clearing it unconditionally is cheap and harmless when no test set it. I considered an RAII guard in each test, but the fixture-wide reset covers any test here that probably flips the switch.